Two places in the code work out a file's extension in upper case, and each has its own private copy of that logic. They disagree on details such as backslash separators and dots inside directory names, so classifying store files (index, mix, kif) and finding ".ipx" twins of ".IDX" files can behave differently from other extension checks. There should be one consistent rule used everywhere.

Right now this file has a string_view `UpperExtension`. It takes the last '.', returns an empty string when there is no dot or when the dot comes before the last '/' or '\\', and otherwise upper-cases the tail with `UpperCaseAscii`. `StoreKindOfPath` and `PreferIpx` both depend on it. Another file has its own `UpperExtension` on `fs::path`. That one upper-cases `p.extension()`, so it follows std::filesystem rules: on POSIX a backslash is not a separator, and a name that starts with a dot has no extension. I want to drop both copies and call the shared `UpperExtension` from the common paths header. Here that means passing the string through `NativePath` first, which should turn backslash paths into a native `fs::path`. I still need to check that `NativePath` really does this.

The behaviour differences matter. A bare name like ".idx" used to give ".IDX" here, but under filesystem rules it probably gives nothing. `PreferIpx` still cuts the last 4 characters off the original string, which holds only because ".IDX" is 4 characters long. Tests should check `StoreKindOfPath` on backslash paths, lowercase and mixed-case extensions, a dot in a directory name, and a path with no extension. They should also check that `PreferIpx` returns the ".ipx" path only when that file exists.